Today a conversion can only start from a job button, which always opens a file dialog. Files named when the program is started, or dropped on the main window, should convert straight away: JFile databases (".pdb") to EndNote, anything else to JFile. The Help menu should also open the manual that ships with the program. Keyboard users need to reach a field's properties and its field menu (Shift+F10) for whichever field has the focus. Screen readers need usable names for the width entries. Without this, working without a mouse or dialogs is slow or impossible.

At present `MainWindow::runConversion` takes only a `Direction`. It always asks `chooseFiles` for the direction's file-open dialog, and nothing happens when that dialog is cancelled. So the window has no way to run a job on files it already knows. I want one entry point, `convertFiles(const QStringList&)`, that serves both the command line and a drop. I also need a free function, `directionForFile`, that maps a path to its job: ".pdb" to EndNote, any other file to JFile. Keeping it free rather than a member lets a test check the mapping without building a window. Extension case probably needs to be ignored, since names like "RQ-big.PDB" turn up.

Rather than write a second run path, I'll give `runConversion` an optional vector of paths that defaults to `std::nullopt`. When the vector is there it stands in for the dialog's choice. Everything else stays in one place: locking the job buttons, the menu and the fields, the running and close-pending flags, and the error handling. The two existing command handlers keep calling it with just the direction.

When the given files are of mixed kinds, `convertFiles` probably has to split them by direction and run each group in turn. A drop while `running_` is set should do nothing rather than start a second job. `dragEnterEvent` should accept only drags that carry local file URLs, and `dropEvent` passes those paths to `convertFiles`. The window needs `setAcceptDrops`, and the source file needs the mime and URL headers. Where exactly program arguments reach `convertFiles` still needs a look; it is probably after `waitAtStart`, possibly deferred with a timer so the window is up first.

For the manual, I'll keep a `ManualWindow` pointer in a member, create it on first use, and show and raise it afterwards, so repeated menu picks don't pile up windows. An accessor lets tests find it. `focusedField()` returns 1 to 31 for the field whose tick box or width entry has the focus, and 0 for none. Both the Field Properties menu action and the Shift+F10 shortcut use it, and the shortcut stays quiet during a run. `setWidthEntryName(n)` sets each entry's accessible name.

Tests should pin down that a dropped non-pdb file runs the JFile job and a pdb file runs the EndNote job, that no dialog opens, and that a drop during a run is ignored. They should also cover `directionForFile` on its own, including upper-case extensions.